The StorageStatus word is documented loosely. Callers cannot tell which routines always set it and which leave it alone on success, so they cannot tell whether a value they read is fresh or left over. The code list also lacks 1005. ZLOPEN, ZLCLOS and the per-file open and close routines (F1OPN to F3CLO) say little about what they load, write or report. I want the status contract written down routine by routine. Internally, the open and close steps should stop passing results through the shared word, so that a stale status can neither hide a failure nor fake a success.

Today the storage routines talk to each other through one sticky word, `storage.status`. `set_io_failure` writes `base + ios` only when `ios` is non-zero. `refuse_open` stores the refusal code and clears the open flag. `open_may_go_on` decides whether ZLOPEN continues by reading `storage.status` and accepting 0 or `kStatusNewDatabase`. `slot_block` has to save the status, call `BLKLOC`, and put the status back, because `BLKLOC` reports an undefined block as 1002 through the same word. Every helper that might fail therefore leaves its mark globally, and each caller has to remember to undo marks it did not want.

This is the source of the confusion. Whether a 15 from F1OPN survives F2OPN and F3OPN depends on those routines not touching the word on success. Whether a failed close before an open is reported depends on ZLOPEN checking the word right after ZLCLOS. None of this is written down. Someone reading the header cannot tell that ZLOPEN and ZLCLOS always set the status while F2OPN, F3OPN and the close routines leave it alone when they succeed.

My plan is to have the internal steps return a small result value (a fault code, or one built from an I/O status and a base) and copy it into the status word only at the public boundary. `write_data_record`, `refuse_open` and `open_may_go_on` then work on that value. `slot_block` can use a block-words accessor that does not touch the status at all, so the save-and-restore dance goes away. I could keep the save-and-restore pattern and just document it, but every new helper would have to repeat it, and forgetting once silently changes what callers see. The public routines keep their status-word interface, because commands and tests read it by that name.

The header then needs to spell out each routine's contract. ZLOPEN closes as ZLCLOS does. If that close fails, it leaves that status and resets nothing. Otherwise it resets, names and stamps the file set, and opens the files in turn, continuing after a file that opened or was created. It always sets the status. F1OPN always sets it, and a file that cannot be connected counts as new (15). F2OPN and F3OPN set 12 or an I/O code and leave the word untouched on success, which is exactly what lets a 15 survive. F1CLO, F2CLO and F3CLO carry on after a failed write and report the last failure. 1005 joins the list of codes. I still need to confirm where it is produced so the list matches the code.

Other headers need the same treatment. The key index probably gets notes on BTINIT, BTGET and BTPUT (last failure wins, untouched on success, 1004 with nothing marked). The block buffer probably documents BLKCLN's 2200+s and that `define_block` and `change_block` return the result internally. The new result type needs its own header.

Tests should pin down the following:
- ZLOPEN after a close that fails keeps that close's code and opens nothing.
- A fresh database yields 15 with the open flag at 0 and the three files created.
- A successful F2OPN or F3OPN after F1OPN's 15 leaves 15 in place.
- Several failing writes in one close report the last one.
- Reading a slot's block through `slot_block` never changes the status.